A thread_local with a destructor in one of our backend libraries makes it register a per-thread exit destructor. Inside a Windows DLL that destructor can run on already freed storage, and process exit can then hang. Nothing catches this today. The Linux build shows the registration as a dynamic import, so the test helpers need to report which symbols a backend library takes from other shared objects. Names should come without their version suffix, so that a test can assert that neither the CPU nor the OpenCL library imports the thread-exit registration functions.

On non-Windows builds, ExportedSymbols runs `nm -D --defined-only` on the library through popen. It reads each line with fgets into a 512-byte buffer and sscanf's three fields: value, type and name. It keeps the names whose type letter is upper-case, then expects pclose to return 0. What I need is the mirror of this: the undefined dynamic symbols. Those lines have no value column, so the parse has two fields, type and name. nm prints imported names with a version tag such as `@GLIBC_...`, so I cut everything from the first '@' to let a test look up `__cxa_thread_atexit` by its bare name.

I could copy the whole popen loop into a second function, but then the command building, the null check and the pclose check would exist twice. Instead I'll move the pipe handling into a small helper in an anonymous namespace. It takes the nm flag and returns the raw lines. ExportedSymbols keeps its exact parse and its upper-case filter on top of that helper, and ImportedSymbols adds the two-field parse. A failed popen still yields an empty set, and a nonzero nm exit still fails the test through EXPECT.

The declaration in the header needs a `#ifndef _WIN32` guard, because only the nm path can supply imports. The test that uses it has to skip on Windows. For each of the CPU and OpenCL libraries it should assert that the import set is non-empty, so that a broken nm run can't pass silently. It should then assert that neither `__cxa_thread_atexit` nor `__cxa_thread_atexit_impl` is present.